The financial-year report and the expense bar report each carry their own copy of the same From/To date-picker handling. Each window has its own ChooseQuickPeriod, hand-written connections for every quick-period link, and its own code to read both pickers and to write both with their change signals blocked. The copies can drift apart, and a new report window would need a third copy. I want one shared place that reads and writes a From/To picker pair and wires up quick-period links. The behaviour each report shows today should not change.

Right now TfrmFinancialYearReport::Period builds a TPeriod from PickerDay on dtpFrom and dtpTo. SetPeriod blocks both pickers with QSignalBlocker and then calls SetPickerDay on each. The blocking matters because dtpChange would otherwise react to a half-written period. Connect has four quick-period lambdas, and each one forwards a TQuickPeriod to ChooseQuickPeriod, which applies QuickPeriod(choice, Today()). TfrmExpenseBarReport does the same thing with a different set of links. The report helper module already holds PickerDay and SetPickerDay, so the pair-level logic belongs there too.

I'll add PickerPeriod, SetPickerPeriod and ConnectPeriodLinks to that helper module. The last one takes the two pickers and an initializer list of (TLinkLabel*, TQuickPeriod) pairs. Both windows then call these helpers. ChooseQuickPeriod goes away, along with its declarations in both headers and the QSignalBlocker includes. The helper header needs ReportPeriods.h for TPeriod and TQuickPeriod, and it needs utility for std::pair.

I'm keeping Period and SetPeriod as thin member wrappers instead of inlining the helpers at every call site, so other callers of those methods inside the windows don't need to change. The lambda inside ConnectPeriodLinks captures the pickers by reference. It uses the from picker as its context object, so the connection ends when the picker is destroyed and the references can't outlive it.

One behavioural detail to keep: a quick-period click writes through the blocked setter. dtpChange's reordering logic therefore doesn't run on those clicks, which is the same as today.

A test should check that clicking each link sets both pickers to QuickPeriod for that choice, counted from today. It should also check that dtpChange is not triggered by the click. Finally, PickerPeriod should round-trip whatever SetPickerPeriod wrote.